Closing the window does not end the process promptly when a network check or detection is waiting on a server that does not answer. The process stays alive until the request times out. Shutdown should cut off such in-flight network calls at once so the window's end is not held up.

Today the file's systemAppOperations assigns requestShutdown directly, so WM_DESTROY only sets the process-wide shutdown flag. Long transfers notice that flag between reads, but a WinINet call blocked on connecting or waiting for an answer never looks at it. It sits until the session's time-out. Polling with shorter time-outs would only shrink the wait, and it would hurt slow but working servers. The HTTP module now tracks every open session and request handle and can close them all from another thread, which makes the blocked call return right away.

So requestShutdown becomes a lambda. It calls requestShutdown first and closeOpenInternetHandles second, in that order, so that a call failing on a closed handle already finds the shutdown flag set. It also means the failing call reports "Cancelled." rather than a network error. This file needs the http header for that. A test should pin down that a request hanging on a silent peer returns "Cancelled." soon after shutdown.